Folio numbering is buried inside the functions component, so nothing else in the host can reuse it, and the counter rows it creates don't record which operator opened them. Some other problems sit alongside it. ObtenerConsulta queries the Consulta table by the wrong column names, so stored queries can't be found. LlenarLista can fail when a query returns no rows, because the recordset may not know its column names. I want folios produced by one shared piece of host code that stamps the operator, keeps its current guarantees, stays unique across processes, and gets regression tests.

Today SiguienteFolio checks the table name with requireIdentifier. It then builds a local FolioCounter from the connection, the trimmed branch, the table and the length, opens a transaction if the caller has none, and calls next(). The counter works out how many digits are left after the branch code and raises if none are left. It bumps Fo_Ultimo with an UPDATE first, so the row lock is taken before anything is read. If no row exists, it inserts one that starts after the highest folio of that branch already in the table. It also steps over folios that already exist, using a fixed map from table to key column. The INSERT writes only Sc_Cve_Sucursal, Fo_Tabla and Fo_Ultimo, so the operator is never stored. All of this is private to the file, together with a small firstValue helper.

I'll move the counter into its own unit that takes the connection and the session's operator. Its next() will take branch, table and length, so SiguienteFolio only has to manage the transaction and wrap errors. The table-name check goes with the counter, since it belongs next to the SQL that splices the name in. I still need to confirm the new unit actually validates it. I prefer this to adding a user parameter to the local class: other host code will need folios too, and a file-local class can't be shared. Once the counter has moved, firstValue has only one user left here, ObtenerCampo, so I'll inline it there rather than keep a helper for one call.

One edge case changes. The branch-length check used to run in the constructor, before BeginTrans. Now it runs inside next(), after the transaction is open. The existing catch block rolls back an owned transaction, so the error still leaves the connection clean. Even so, the moved code must reject the length before issuing any UPDATE or INSERT. That way the Folio table stays empty even when the caller owns the transaction.

ObtenerConsulta reads Cn_Texto and filters on Cn_Nombre. The Consulta columns use the Cs_ prefix, so those become Cs_Texto and Cs_Nombre. In LlenarLista, FieldName can throw on an empty result whose provider doesn't expose column metadata. I'll add a small columnName helper. When the recordset has rows, it just returns the name. When it is empty, it tries the name and, on com::RuntimeError, falls back to the list's existing header if the column count matches, or to an empty string otherwise. When encabezados is false and the counts match, the existing headers are used directly, as before. The error message in SiguienteFolio only gets reformatted.

Tests should pin down several things:
- Each branch counts behind its own code, including a short branch code with a shorter length.
- The counter row records Fo_Ultimo and Oper_Alta for the session user.
- Folios already present for that branch are skipped, both when the counter is first created and afterwards, while other branches' folios are ignored.
- A folio taken inside the caller's transaction leaves that transaction open, and the caller's rollback gives the number back.
- A branch code too long for the length raises, leaves no transaction open, and writes no Folio rows.
- Two worker processes plus the test process share one database file, each taking folios in its own transactions, and no folio is ever handed out twice.

The worker should be a small executable built against the same Funciones and session types, logging in as a different operator.